Closing the sign-up screen signs the user out of Google and Facebook using its own copy of the logic that full sign-out also uses. The two copies can drift apart. Both places should share one social sign-out routine with identical behaviour, so a future fix lands in both.

Today AuthenticationService::signOut clears local state: it makes the shared cache forget people and removes the item search history default. It then gets the GoogleSignIn shared instance and, if there is a current user, disconnects and signs out. If Facebook has a current access token, it logs out. Last, it shows the intro page when that hook is set. SignUpVC::closeButtonTapped repeats the same Google and Facebook block inline. I can't reuse signOut itself from the close button, because that would wipe the cache and the search history and jump to the intro page, which is wrong for someone who is only leaving sign-up.

So I move just the social part into a static AuthenticationService::signOutOfSocialAccounts that does nothing else. signOut calls it before showIntroPage, so its order and behaviour stay the same. SignUpVC calls it and no longer needs the Google and Facebook SDK includes. Google keeps the disconnect-before-signOut order. A test should check that closing sign-up logs out of both providers only when signed in there, and leaves cached data and navigation alone.